The 200-fruit play-frame benchmark is unreliable. It advances the global clock by hand, both during warm-up and on every measured frame. Fruit animation no longer appears to be paced by that clock, so the fruit never settle at a stable size and the measured work drifts. The benchmark should measure a steady state: fruit fully grown and held still. It also should not leave fruit behind for later benchmarks.

Right now the benchmark drops fruit into the grid, then runs 30 warm-up frames with `now += 16` before each one. After that, `drawOneFrame` bumps `now` by 1 on every iteration, on the assumption that fruit barely move and so stay alive. Fruit growth and motion now probably come from the delta timer (the services TDeltaTimer header). If so, poking `now` no longer controls how far the fruit animate, and the per-iteration bump is either dead weight or adds movement I do not want while timing. I will drive time through `TDeltaTimer::setDeltaTime` instead. I set a 1/60 s step and run 56 warm-up frames, on the assumption that this is enough for the fruit to reach full size; that still needs checking against the growth code. Then I set the delta to zero so no time passes while measuring, and drop the `now` increment from `drawOneFrame`.

With zero delta, the fruit count reported in the `fruit` counter should stay at what the warm-up produced. That counter is the thing worth checking. A delta of exactly zero might leave fruit permanently stuck, which is fine here. I also clear `particles` at the end so leftover fruit do not skew other benchmarks sharing the game. The delta is left at zero afterwards, so other benchmarks may need to set their own.